The pages "Настройка кнопок" and the analog channels page now build their own tables: the call-signal table and the analog channel table. The main window's model-wiring test still expects an exact list of built blocks, so it fails whenever another page gains a model. The test should stop breaking each time a page is finished. It should check that any model that exists has the right class for its block, and require the tables that are built today, including these two.

The test currently keeps a map from block index to the expected class name, covering only the seven blocks whose pages are built. For every block it checks that a model exists exactly when the map has an entry, and then compares the class name. That two-way check breaks as soon as a page starts providing a model that the map doesn't list. Building the config-buttons page, which registers Block::AnalogSignal, and the analog channels page, which probably registers Block::AnalogChannel, is exactly that case. Adding two more map entries would only postpone the next failure.

I'll split the test into two independent checks. The first is a table with one class name per block, Block::Count entries in block order. For any block where models.has(block) is true, the model's className must match that table entry, so every model must sit at its block's slot. The second is an explicit list of blocks that must already have a model: the old seven plus AnalogChannel and AnalogSignal. A page that later gains a model passes without edits, and losing a required one still fails with the block number in the message.

The table only works if it follows the Block enum order exactly, so I need to check it against the enum. Comparing className() directly as const char* against the table entry relies on QCOMPARE comparing C strings by content, which it does. Other parts of the change also matter here: linkModels becomes linkTables, the analog channel table is pointed at the signal table, and analogSignalModel() is added as a public accessor. That wiring is worth its own test later.